When a cabinet IR file can't be played, the editor handles it poorly. A file picked by hand, or named by a restored state or preset, fails without a clear message. Picking a bad file also disturbs the list and state that were playing. The factory IR box doesn't follow host changes to "ir selection". Wanted: a one-time warning, an untouched current cabinet on a failed pick, and a factory box that tracks automation.

Today updateIrDisplay decides which list is active from the lastTouchedDropdown state property. A custom file the reader couldn't read therefore still counts as active, even though the factory list is what plays. I'll use factoryListInUse() there instead. On the factory side, the box is only set by the user, so host automation of irSelection never shows. I'll keep a member, shownIrSelection, starting at -1. When the clamped parameter value differs from it, I move the box with dontSendNotification. This keeps a user choice that hasn't reached the parameter yet from being overwritten every refresh.

For failures, handleIrFileChosen currently loads the folder first and then switches the custom box to "Off" after the fact. Instead I'll validate with processor.cabinet.pickCustomFile before touching anything. If that fails I return early. A private showCabinetNotice helper takes the processor's notice and shows it once in an async warning box. I call it from updateIrDisplay as well, so notices raised by state restores or presets surface too. Tests should pin that a refused pick leaves the lists and the state unchanged, that the notice appears exactly once, and that automating irSelection moves the factory box.